When a spreadsheet ZIP file is damaged, the import refusal currently puts libzip's own English text into an otherwise Italian message, for example "Not a zip archive" or "Zlib error: data error". Users should get the cause in Italian, and a test should lock that in.

Right now ZipContainer::open passes zip_error_strerror's text straight into "il file compresso è danneggiato (%1)". readPieces does the same with zip_strerror and zip_file_strerror. Those strings come from libzip and are in English, so users see half-Italian messages. The fix I want is one helper that switches on zip_error_code_zip and returns Italian text for the common codes: not a ZIP, an inconsistent index, CRC, zlib or compressed-data errors, an unsupported method, password cases, memory and EOF. ZIP_ER_COMPRESSED_DATA needs a preprocessor guard because older libzip versions don't define it. For codes I don't map, I still want something useful, so the helper falls back to an Italian lead-in with libzip's text in parentheses. I prefer that to dropping the detail altogether. Every place that now calls a strerror function should go through this helper instead.

The test feeds fromBytes a "PK\x03\x04" header followed by 200 bytes of 0x7F. It checks that the reason begins with the Italian prefix plus "(" and that it contains neither "zip archive" nor "error". That second check catches the English text leaking in, and it would also fail if this input ever reached the fallback branch.